Some tools write a legacy VTK tensor file that holds a SCALARS array (its FA, say) ahead of the TENSORS. Today the workstation always reads the tensors from such a file, even when it wants a scalar or colour image. Loading a non-tensor image from the file should give its first array, so the FA opens as a scalar volume. Tensor reads should still get the tensors.

Right now the VTK tensor plug-in picks the TENSORS array of a STRUCTURED_POINTS file wherever it stands in the point data, and falls back to the first array only when there are no tensors. So when KelvixImageFileReader asks for a scalar image from a file that holds scalars and tensors, it still gets nine-component tensors, and it cannot reach the FA at all. The IO has no idea what pixel type the caller wants. The reader does know it, so I'm giving the IO a ReadTensors switch, on by default so other users keep today's behaviour. The reader then sets it from KelvixReaderDetail::IsTensorPixel on the output pixel type, before ReadImageInformation runs.

The dynamic_cast keeps other IOs untouched. It needs the TensorVTKImageIO header included. Tests should cover three cases. A scalar read of a SCALARS-then-TENSORS file should give the scalars. A tensor read of that same file should give the tensors. A tensor-only file should still work for a tensor read. A scalar read of a tensor-only file now gives its first array, which is the tensors, so that case needs a look.